Several test files each carry their own copy of the same small helpers. One is a guard that makes a file or folder unchangeable with chattr for the length of a test and undoes it afterwards. Others wait for started programs and kill the ones left over. The copies have drifted apart in name and detail, and one test calls chattr by hand with a scope guard. The wanted outcome is one shared version in the test fixture, used the same way everywhere, so fixes land once.

In this ledger-files test, a local class named ImmutableFolder runs "chattr +i" on a path when it is built and reports ok() when that returns 0. When it is destroyed it runs "chattr -i", but only if the first call worked. Another test file has an identical class named Immutable, meant for files. A third runs chattr directly and undoes it with qScopeGuard. The benchmark and the multiprocess test each define Processes, waitForAll and killLeftOvers on their own. One copy uses QTimer::singleShot for the deadline and the other a local QTimer. I will keep one Immutable in the fixture header and define it in the fixture source. Its comment will cover both files and folders. I will delete its copy constructor and copy assignment, because a copy would run "chattr -i" a second time, or too early. I will also move over the QTimer-based waitForAll and killLeftOvers.

In this file the change is small. I drop ImmutableFolder and build Immutable in the two tests that use it. The QSKIP stays when ok() is false, so file systems that refuse chattr still skip. The fixture header now includes QProcess and vector, and the benchmark has to include TestFixture.h to get the shared helpers. Those are the places that may break. The existing skip-or-pass tests already exercise the guard. I should check that the folder becomes writable again afterwards, so that temporary-dir cleanup still succeeds.